When a livery scan is stopped partway through, or finds nothing, the liveries from the previous successful scan are lost. The stopped scan is also treated like a finished one. A stopped or failed scan should leave the previous LiveriesScanned.xml in place. It should also leave the scan setting on, so the next run scans again.

Right now gf_scanLiveries runs lf_scanLiveryFolders and only checks whether anything was found. A stop request looks the same as "found nothing", so a stopped scan falls into the no-liveries error path. lf_removeResultFiles also deletes g_liveriesScannedPath together with the log files, so the old list is already gone before the new scan can replace it. The current test even expects that: no file, and SCAN_LIVERIES off after a stop.

I plan to keep the result of lf_scanLiveryFolders and check lf_stopRequested() first. If a stop was requested, I log it and return early. That skips the rest of gf_scanLiveries, and probably whatever writes the file, clears the setting and marks the liveries processed. Only after that do I deal with "not found". I also take LiveriesScanned.xml out of the list of files that lf_removeResultFiles deletes, so only a completed scan replaces it.

The test should run one real scan and capture the file's contents. Then it stops a second scan and checks that the file is unchanged, SCAN_LIVERIES is still true and g_liveriesProcessed is false. Finally, a scan of an empty folder should throw the user error and still keep the file and the setting.